The BMP reader and writer report failure only as a free-text message next to an empty block or a false return. A caller cannot tell "this isn't a BMP at all" from "the file is cut short", "the header size is one we don't support", "zero-sized picture" or "out of memory" without matching strings. Other codecs are moving to structured results that carry a reason alongside the message. BMP should do the same for reading from a path, from memory, and writing. Header validation should be callable on its own so a caller can check a file's first bytes before decoding. The user-facing message texts stay as they are.

Today `readBmp`, `readBmpFromMemory` and `writeBmp` take a `std::string& message` out-parameter. The readers also take a `compression` out-parameter and return an `ImageBlock` that is empty on failure. Header work lives in an anonymous-namespace `parseHeaders` that fills a private `BmpLayout` struct and returns a `const char*` message or null. Everything below it, `prepareBlock`, `decodeRle`, `isRle`, `isUncompressed` and `finishUncompressed`, consumes that layout. Each failure site except the file-open one assigns one of a few constants: `kCantReadHeader`, `kNotValidBmp`, `kCantAllocateMemory` or `kUnsupportedCompression`. So the cause is flattened into text. Worse, `parseHeaders` folds "too few bytes to read the type" and "wrong magic" into a single check that returns `kCantReadHeader` either way.

I want a public `checkBmpHeader(span)` returning `Result<BmpHeader>`, with `BmpHeader` moved into the header so callers such as a format sniffer can use it. I'll split the first check so a short read is `Reason::Truncated` and a wrong type is `Reason::NotThisFormat`. Both keep `kCantReadHeader` as the text. Short fields after the type become `Truncated` with `kNotValidBmp`. An unknown info size becomes `Unsupported`, and zero width or height becomes `BadDimensions`. The colour-table entry computation stays exactly as it was. I'm not changing any message text, only attaching a reason to it.

I could rewrite `prepareBlock` and the two decoders to return `Result` at every level. That is a lot of churn in code whose behaviour I don't want to touch. Instead, I'll keep the internal shape and swap the string out-parameter for a `Failure&`. The old bodies become `readBmpBlock` and `decodeBmpBlock` in the anonymous namespace. Thin public wrappers seed a default `Failure{CorruptData, kNotValidBmp}` and return the `DecodedImage` or the failure. That default matters. The old code preset `message = kNotValidBmp` before anything could fail, and any path that returns empty without setting a failure must still produce the same text. The allocation sites become `OutOfMemory`, and the two "position past file size" checks become `Truncated`. An open failure becomes `CantOpenFile`, keeping the "Can't open file: " prefix.

For writing I'll leave the body as `writeBmpFile` with its string message. `writeBmp` then returns a `Status` through `writtenOrFailure`, which probably maps the bool plus message onto a failure reason. I should check what reason it picks.

Registration has to follow the new registry signatures. The reader lambda takes only the request. The writer is now keyed by `ImageFormat::Bmp` rather than `SaveType::Bmp`, and it drops the message parameter. Both are wrapped in `withoutExceptions`, so a throw inside a codec turns into a failure rather than escaping. The icon reader calls `readBmpFromMemory` and probably still needs adapting to the `Result` return. Other callers of `writeBmp` and `readBmp` need the same look.

Tests should pin each reason from `checkBmpHeader`. An empty or one-byte span should give Truncated. "XX" followed by zeros should give NotThisFormat. An info size like 20 should give Unsupported. A valid header with width 0 should give BadDimensions. A 14-byte file header cut off mid-info-header should give Truncated. I also want a colours-used value above the depth's capacity to be clamped in `tableEntries`. Round-trip tests through `readBmpFromMemory` should confirm the compression strings still come out. A file ending right at `headerEnd` should be Truncated with `kNotValidBmp`, and a nonexistent path should be CantOpenFile.